Several helpers only touch engine-level state: the palette, sound, surfaces, sleeping and random numbers. Yet they still demand the whole battle context, so code holding only the engine context cannot call them. Loosen these helpers so that they work from the engine context alone, keeping their behaviour unchanged.

In this header, TPCEnd and both spacornGaugeAdd overloads take a BattleContext. TPCEnd only resets the palette through game.engine.workPalette and clears flags on the character. The gauge add adjusts the character's gauge fields and sets a negative amount in the caller's variable to 0. The same holds for sibling helpers such as charaSoundPlay, cpuGuardRoll, slowAndStops, sideSheet and drawAttackBox. They use engine state, the random source or sleeping, and never touch battle-only data. Requiring BattleContext ties them to the battle layer for no reason. I'll forward-declare EngineContext next to BattleContext and switch these parameters to it. TPCStart and cpuSpacornStart stay on BattleContext for now, since I haven't confirmed what they reach.

This only compiles if a BattleContext& still binds to EngineContext& at the existing call sites. That probably means BattleContext derives from EngineContext, and game.engine is reachable through it. I still need to check that. Callers like the various closeCombo wrappers change in step. The rvalue overload of spacornGaugeAdd must keep forwarding to the lvalue one. A test should check that passing a BattleContext still resolves and behaves identically. It should also check that a negative amount still zeroes the caller's variable.